The drawing benchmarks time each constraint image as a whole, so there is no way to tell how much of a quick update's constraint cost is per-frame overhead (geometry, submission, vertex work, binning) and how much is rasterisation. We want a benchmark that isolates the non-pixel cost of the gradients and colour constraints together, to see where optimisation effort should go.

Today BM_Gradients and BM_ColorConstraints each run their draw functions through run() with full-size output, so their figures mix setup and vertex work with fill. A quick update draws both gradient images and the colour constraints. I want one more DRAWING_BENCHMARK that draws exactly those three, drawGradientsX, drawGradientsY and drawColorConstraints, but with GL_SCISSOR_TEST enabled and a 1 x 1 scissor at the origin. Almost nothing is rasterised then, and subtracting its figure from the full ones gives the rasteriser's share. Scissoring is better than shrinking the viewport or the target because it leaves geometry, transforms and binning exactly as in the real path. I disable the scissor afterwards so that later benchmarks and the clear calls are not affected.

Chaining the draws exposes state leaking between them. drawColorConstraints returns early when strips is empty. It probably leaves the stencil test on there, though the setup before the clear still needs a look, so the early return should disable GL_STENCIL_TEST too. The benchmark's figure should stay below the sum of the unscissored runs.